The checks that scenario files with bad input are refused, naming the file and line, are spread over several test files. Malformed lines are tested in one place, oversized or out-of-range input in another, and bad `expect image` lines in a third. Each uses its own helpers and its own way of catching the error. I want these cases gathered into one place so the rules for refusing a scenario read as a whole, and so a new kind of bad line has an obvious home. Users must still get the same file:line messages.

In this file, OversizedOrOutOfRangeInputIsAnErrorNamingTheLine builds a table of bad scenarios, writes each one with Write, and checks through RunError that the message contains the path and the expected text. The cases are a drag through one height past cli::kMaxDragHeights (":2: a drag through 1025 heights (at most 1024)"), a Y of 0xFFFFFFFFFFFFFFFF, an X of 100001, a negative id, an id and a value past 32 bits, a file one byte over cli::kMaxScenarioBytes, and a malformed `expect variable` on line 3 after good lines. The cli tests have a near twin, MalformedScenarioLinesAreErrorsNamingTheLine, and the `expect image` tests have MalformedLinesAreRefusedBeforeAnythingRuns. Each catches std::runtime_error in its own way.

I am taking this table out of the file rather than extending it, because keeping three partial tables means each new rule gets added to whichever file is nearest. The cases probably belong with the other malformed-line cases in one table-driven test. Before deleting, I need to make sure every case lands there with its message intact. That includes the exact numbers for the drag limit and the byte limit, the quoted token texts, and the line numbers, especially the one that fails on line 3 after good lines.

After the removal I need to check whether RunError, Write and the GaugePath use here still have callers. The remaining NotANumber test uses Write, and RunError probably serves other tests, but that needs a look. The wider test should still pin the full path-plus-line prefix, not just the message tail, and should still check that nothing runs before a bad line is refused.